Every public window function in the simulated Win32 layer repeats the same five lines: it looks up the handle, and if there is no window it sets ERROR_INVALID_WINDOW_HANDLE and returns its failure value. The copies are spread across the window, painting, message, timer and class code. A new entry point can easily forget the SetLastError call or set a different code. I want one shared way to say "look up this window, and report an invalid handle if it is missing." Callers must see exactly the same return values and last-error codes as they do today.

Right now each API function that takes an HWND calls findWindow(s, hWnd) under the state mutex. If that returns null, it calls SetLastError(ERROR_INVALID_WINDOW_HANDLE) inline and returns whatever counts as failure for that function. That is nullptr for GetParent, GetWindow, GetDlgItem, windowDC and BeginPaint, 0 for GetDlgCtrlID, the WindowLongPtr pair, SendMessageW and the class getters, FALSE for SetPropW and the paint and validation functions, and false for the internal post helper. The block is identical everywhere apart from the return value. That is the need: the error code is a property of the lookup, not of each caller, so it belongs next to findWindow.

The fix is a companion to findWindow, findWindowOrFail, declared beside it in the shared header and defined beside it in the implementation. It calls findWindow, sets ERROR_INVALID_WINDOW_HANDLE when the result is null, and returns the pointer unchanged. Callers collapse to two lines: the lookup, then "if (!w) return <failure>". I considered making the helper throw, or passing the failure value in through a template, but the return types differ too much and the code has no exceptions at the API boundary. Returning the pointer keeps every caller's own return value under its control. I am also keeping plain findWindow and not changing its behaviour. Some lookups must not touch the last error. GetDlgItem walks the children with findWindow and reports ERROR_CONTROL_ID_NOT_FOUND itself, and there are probably other quiet probes of the same kind. The header comment should say the new function is meant for the public surface.

Ordering matters. In every caller the lookup sits after the Lock is taken, and the helper only adds a SetLastError call, which works on thread-local state and does not re-enter the window table. Error precedence has to stay the same. SetWindowLongPtrW still rejects a foreign-thread GWLP_WNDPROC change with ERROR_ACCESS_DENIED only after the handle is found. SetTimer and DispatchMessageW keep their thread checks after the lookup, and GetClassNameW still checks the buffer afterwards. SetPropW keeps its early null-string return, which happens before any lookup and so still leaves the last error alone. In MapWindowPoints each of the two handles is looked up only when non-null, so a null HWND still means the screen and sets no error. RedrawWindow bails out on the first bad handle in its targets list, as it does now.

The conversion touches the window-tree and WindowLongPtr code, the SetPropW path, enable and coordinate mapping, the DC and paint functions, SetTimer, the message post, send and dispatch paths, and the class info functions. Each replacement is mechanical. Still, I will read each one to confirm the failure value matches the one it replaces, especially in SetWindowLongPtrW. It has two lookup sites, one inside a scoped lock for the style path and one after it, and both must keep returning 0.

One subtlety: findWindow also returns null for a window torn down past WM_NCDESTROY. The new helper reports that case as an invalid handle too, exactly as the inline code did, so late calls during destruction behave the same.

Tests should check return value and error code together for a bogus HWND across a sample of the converted functions. For example, GetParent should return null, GetWindowLongPtrW 0, InvalidateRect FALSE, PostMessageW failure and SendMessageW 0, each with GetLastError giving ERROR_INVALID_WINDOW_HANDLE. A second set should check that precedence is unchanged. Setting GWLP_WNDPROC from another thread should still give ERROR_ACCESS_DENIED. GetDlgItem with an unknown ID should give ERROR_CONTROL_ID_NOT_FOUND. MapWindowPoints with null handles should succeed without touching the last error.